The dat-reading code currently refers to shared helpers such as the little-endian loaders, the Ok/Err result types, IoError, the seeded hash maps and sets, and pread_some by bare names, as if they were declared in its own namespace. These helpers belong to the project's common layer, and the dat code should name them through that namespace, so that it no longer depends on them being pulled into scope. Behaviour must not change. The code should still build and parse archives exactly as it does now.

DirectoryNode reads its branches, entry count and the six-field DatFileEntry records with an unqualified load_le. check_entry_count is declared to return BinResult<Ok>. The same bare names show up across the dat sources: the header reader, DatDatabase::open, the landblock unpacker, the LRS decompressor and the animation and restriction readers. They also appear in the DatDatabase header's Index alias and in the read_node and read_chain_into signatures. All of these helpers live in common. The bare spelling probably only resolves through some using-declaration or a namespace arrangement that lets common leak into quillmoor::dat. Making the references explicit removes that hidden dependency.

One option is to keep a single using-directive at the top of each file. I prefer spelling out common:: at each use. The dat headers are included elsewhere, and a using in a header would push common's names into every includer. Qualified names also show at a glance which types are dat's own (BinResult, BinError, DatError) and which come from the shared layer. I qualify only what belongs to common. BinReader, Record and FileDescriptor stay as they are unless a build shows otherwise. Once I take away whatever brought common into scope, every remaining bare use across the project has to be found and fixed, and the compiler will flag each one.

This is a pure rename at the source level, so no new test is needed. The existing parsing tests should pass unchanged, in particular the entry-count check that fails at the 62nd entry, the header end-of-data and read-failure paths, and the landblock unpacking. A clean build with common kept out of the dat namespace shows the qualification is complete.